Reading a table cell copies the whole string every time, which makes a search over many rows needlessly expensive. Cell reads should not copy. Separately, the detail line for the selected row is built in two places, the main window and the viewer commands. It should come from one shared piece of logic that works with any main window view, including in tests.

Today `AlarmTable::cell` returns a `std::string`, so every read allocates. That is wasteful when a search walks many rows. I want it to return a `std::string_view` that stays valid until the table changes. The Win32 implementation already hands back `kAlarmTitles[column]` or `textFor(row, column)`. Both probably refer to storage the table owns, but I still need to check that `textFor` does not return a temporary, or the views would dangle. The interface comment has to state the lifetime rule.

The detail-line logic is duplicated. `Win32MainWindow::showSelectedRow` and `ViewerCommands::tableEvent` both read columns 1, 2 and 6 of the selected row and call `setDetail`. I'll replace both with one free function, `showSelectedRow(MainWindowView&)`, declared next to `AlarmTable`. It goes there rather than on `MainWindowView`, so that non-Win32 views get it for free. `setDetail` may need to accept string views, which still needs a look. Row -1 must keep giving the column titles.

The window test switches to the free function. It should keep checking that selecting row 3 shows "4" with its text, and that clearing the selection restores the "Fehler-Nr." title.